Loading a picture from a file is slower and uses more memory than it needs to at start-up. Qt works out each file's format by asking every installed image format plugin, so all of them get loaded even when only one or two formats are used. Pictures should load using only the format their file name indicates. A file whose suffix names the wrong format must still load.

Right now Picture::FromFile builds an empty QImage and calls load on the path. With no format given, Qt guesses the format from the contents. To do that it probably loads every image format plugin and asks each one, which costs start-up time and memory before the splash window shows. I want to name the format up front from the file's suffix. I lowercase it so ".PNG" still matches. I use a QImageReader with auto-detection turned off, so only the plugin for that format is loaded. If that read gives a null image, I fall back to the old QImage::load on the path. That keeps the behaviour for misnamed files, such as PNG data in a ".jpg", at the cost of the full plugin scan whenever the first read fails. Missing files and junk still return nullptr, because the fallback also fails for them, and empty paths are refused before any read. The "@2x" device pixel ratio handling stays as it is.

The picture test should gain a misnamed file, PNG data saved as "png-named.jpg", and check that it still loads. The existing cases for junk, missing and empty paths must still return nullptr. The end-to-end driver can report which plugins under imageformats are loaded by the time the splash window shows. That lets a check confirm that unneeded plugins stay out.